The idle auto-demo starts while someone is still touching the screen. The timer restarts on every event, including the press itself. So a finger that rests on the display, without moving or lifting, lets the delay run out, and the tour then begins under the user's hand and opens screens they did not ask for. The tour should wait while any finger is down. Its idle delay should count only from the moment the last finger lifts, so a user holding the screen never gets interrupted by the demo.

Today ApplicationApplication_HandleEvent queues ResetAutoDemo as an idle signal on every event. ResetAutoDemo turns the current demo screen's auto mode off, then disables and immediately re-enables AutoDemoTimer. A press therefore just starts a fresh delay. If the finger then stays still and nothing else arrives, AutoDemoSlot fires and steps the tour even though the screen is being touched. Nothing in the application tracks whether a finger is held.

I'll keep a bitmask of fingers down on the application, FingersDown, updated in HandleEvent from CoreCursorEvent. Down sets the finger's bit and a release clears it. Finger numbers outside 0–31 map to no bit, so a stray identifier can't shift out of range. A release marked AutoDeflected should not clear the bit, because that finger is handed on to another handler and is still physically down. ResetAutoDemo still stops the timer and ends demo mode, but only re-enables the timer when the mask is empty. The release of the last finger then starts the delay. I could stop the timer only on presses, but the release must restart it anyway, and the mask covers multi-touch, where lifting one of two fingers must not start the delay.

The reset runs as an idle signal, so a press may not have stopped the timer yet when it expires. AutoDemoSlot therefore also returns early while FingersDown is non-zero. Tests should hold a finger past the delay and check that the tour never advances. They should also cover a two-finger touch where one finger lifts, and a deflected release, which should keep the tour waiting.